Passing an element of a dynamic array, or an object's field, to a var parameter is fragile: if the called routine resizes or replaces that array, or drops the last reference to that object, the parameter still points into storage that no longer exists. Such calls should stay well defined. Separately, Inc used inside an expression should give an Integer value, while Dec stays a procedure.

Today a by-reference argument is bound in the call node with the raw pointer from Addr. For a variable that is fine, because the frame outlives the call. For a dynamic array element or an object field, the pointer goes into the array's item storage or the object's slots. The callee can SetLength the array, assign a new array to it, or drop the object, and the parameter then dangles. My plan is to keep the array or object alive for the call. Each expression reports whether its place may sit inside an array or object, and an AddrHeld variant of Addr also writes a reference to the owning array or object into a hold slot. The call node makes this choice once, when it builds its binds, so plain variable arguments keep the cheap path. Copy-in/copy-out would change the meaning of var parameters, and holding for every argument would add cost where nothing can go wrong.

The hold slot sits right after the address slot, and the frame pop releases it, so the parameter layout needs that extra slot. Holding the innermost dynamic array is enough, because an element's slots lie in that array's own storage. Record members and static indexes on an expression base pass the question to their base; in-frame static indexes answer no. The index is still evaluated before the base address. Tests should shrink or replace the array inside the callee and then write through the parameter, and the same for an object field. I am also giving MakeIncDec a result type: Integer for Inc, none for Dec. As an expression, Inc adds to its variable and gives 0. That also needs a test.